The cam profile picture that the command writes with `--profile` shows the cam's outline, but not the follower or the direction the cam turns. A reader can't see where the roller sits or which way the cam runs. That makes the drawing hard to relate to the dynamics report and table produced in the same run.

The picture should show the roller at θ = 0, centred where the cam's geometry puts it, together with the pitch curve and a label giving the sense of rotation. It must also stay SVG that standard tools accept.

Today `camProfileDrawing` fills in the base radius. It merges the undercut and cusp stretches from the check into one list of crossings, then samples the outline over 360 × `perDegree` steps. Nothing in the drawing carries the follower, the pitch curve or the turning sense, so the SVG writer has nothing to draw for them. The cause is simply that the drawing model stops at the cam body.

I'll have the drawing builder itself fill a `marks` field from a `profileMarks(cam, perDegree)` helper. I won't have the command bolt extra elements onto the SVG afterwards. That way every caller of `camProfileDrawing` gets the same marks, and the roller centre comes from the same geometry as `camPointAt`, not from a second calculation.

The SVG writer then has to render those marks. It should give the pitch curve an `id="pitch-curve"` and write the sense as text such as "turns clockwise". It should also emit the roller circle using the pitch coordinates as they are, at six decimals. If the picture flips y for screen orientation, that probably has to be a transform rather than negated coordinates. Followers without a roller, such as flat-faced ones, have no circle to draw, and how the marks handle them still needs a look.

The command test now passes `--profile` alongside `--table` and `--plot` at 400 rpm, and checks the picture with `expectValidSvg`. It then builds the expected circle text from `camPointAt(design, 0)`'s `pitchX` and `pitchY` with radius 12.000000, and looks for that exact string. It also looks for the pitch-curve id and the "turns clockwise" label. Matching the formatted centre exactly pins the roller to the geometry rather than to some approximate position. The existing round-trip through `--design` stays as the last check, so adding the flag must not change the JSON report.